Refusal messages that name an entry's type always say "a", so an array produces "is a Array" and "does not read as a Array". The messages from sort, set, insert and value parsing should read as proper English, with "an Array" where needed, and be phrased the same way everywhere.

Right now the sort command refuses a non-dictionary entry with "the entry at … is a " followed by model::typeName of the type. Set, insert and valueOfText build their messages the same way, each writing the article by hand. Wherever the type is Array, the text comes out as "a Array". The cause is the fixed article in each message. Fixing the article once in a shared helper next to valueOfText keeps every refusal consistent. That is better than patching each string, or adding a vowel check to each call site.

Array is the only type that needs "an", so the helper can check for that one case. If type names change later, it would need a more general rule. Sort then says "is " plus the helper's result. A test should sort an array without --recursive and expect "is an Array, which has no keys to sort". It should also check that a scalar still gets "a".